File copies and folder listings on the POSIX host back end are slower than they need to be, because they repeat work they already did. Listing a folder looks up every entry one by one to learn whether it is a file or a folder. A copy checks the destination again after path resolution has just seen it, and it looks at the folder again after writing. A kernel copy spends one extra call to find the end of the file. A writer that is killed mid-copy leaves a half-written temporary file behind. We want fewer host calls per operation, with the same all-or-nothing result.

Today ReplaceWithCopy writes the copy under a hidden temporary name in the destination's folder and renames it over the target. Before writing, it removes temporary files that dead writers left behind. On the caller's side, CopyFileA resolves the destination path and then calls CheckReplaceable, which checks the folder and stats the destination again. After that, the listing cache stats the folder once more to see whether it changed. VisibleEntries calls ListFolder and then StatOf on every name, only to learn whether each entry is a file or a folder. Each of these calls is cheap, but together they cost one system call per entry and several per copy, and on slow or network file systems that adds up.

The way to cut this down is to pass along what a step has already learned instead of asking for it again. The directory listing usually reports an entry's type already, so I will add a variant of ListFolder that hands each name to the caller with a kind: file, folder, other, or unknown. Links, and file systems that do not report a type, come back as unknown. Only those need a stat, so a link to a folder is still followed. ReplaceWithCopy and ReplaceWithBytes get an optional out-parameter for the folder's status taken after the change, so CurrentListing can build its stamp from that status rather than from a fresh stat. On failure that parameter stays untouched. Path resolution will likewise report what it saw of the last entry, so the destination check can reuse it. It re-stats only when resolution did not look, or when the entry is a link.

For the copy itself, CopyOptions gains an expected size. When the kernel copy reaches that size, it stops without making one more call just to see end-of-file. A file that grew since its size was taken must still be copied to its real end, so that size is a stopping hint and never a hard limit.

For crash behaviour, I prefer writing to an unnamed file in the target's folder. It has no name until it is complete, so a killed writer leaves nothing behind. Where the file system cannot create unnamed files, the code falls back to the hidden temporary name. Stale temporary files from dead writers should then be swept after the write, whether it succeeded or failed, so the next attempt finds that disk space free. The header comments need rewording to match.

Tests should check that kernel copy and plain copy give identical bytes around and across buffer boundaries. That must hold with no expected size, with the exact size, and with a size one byte short, which stands in for a file that has grown. A pipe should still fall back to the plain copy. Listings should show the same entries as before, including links and entries whose kind is unknown.